Right now, starting COM in this GStreamer pipeline benchmark also registers the media layer's classes and elements. That keeps the low-level COM runtime tied to every part of the media layer. The runtime should only start GStreamer, and each program should register the media classes itself at startup. The benchmark must keep working and must exit with status 1 if setup fails.

At the moment, CoInitialize starts GStreamer and then pulls in RegisterMediaElements and BuiltInMediaClasses. That makes the COM runtime depend on the whole media layer. I am cutting that link. CoInitialize will only start GStreamer and route its log. A new RegisterMediaClasses will register every room's classes and elements, and each main will call it. The other option was to keep a hook inside CoInitialize, but that would leave the runtime knowing about the rooms.

This benchmark's main already returns 1 when CoInitialize fails. I will chain RegisterMediaClasses into the same condition so that a false return, which means GStreamer could not start, also gives exit code 1. The benchmark creates the capture source filter, so it needs the classes registered before any object is made. Other mains, including tests and the other benchmarks, need the same call. The test main and the app main also need property-page and message-box setup. A test should check that CoCreateInstance fails for a media CLSID before registration and succeeds after it, and that calling RegisterMediaClasses twice causes no problem.